The flat app directory is being split into subfolders: shell-related code such as the URL launcher and app shell moves under a shell folder, start-up code under a start-up folder, and the theme host under widgets. The update-offer dialog still includes the URL launcher by its old path, so it must follow the move. Its builder is also named just buildDialog, as is the confirmation dialog's builder. Both builders should get names that say which dialog they build, so searches and stack traces point to one place.

Today the update-offer dialog includes app/url_launcher.h, and that header now lives under app/shell. Its builder, buildDialog, takes the offer and a ModalAnswer<bool> and returns the card widget. Only showUpdateOfferDialog calls it, through the lambda passed to host.present. The confirmation dialog has its own buildDialog with a different signature, so the two never clash when linked. Still, a name used twice makes grep results and debugger frames hard to tell apart. I fix the include path, rename the builder to buildUpdateOfferDialog, and update the one call site. The body stays as it is, including the download handler that answers true.

I could put the builder in an anonymous namespace and keep the name. That would limit its linkage but would not help anyone reading a backtrace, so a descriptive name is the better fix. The confirmation dialog's builder becomes buildConfirmationDialog in the same way. The other includes touched by the move (application_start, app_shell, theme_host, shell_background_work) need fixing wherever they appear, so I should search for any remaining old paths. No behaviour changes, so the build itself checks this. A widget test that opens the offer dialog and finds the update_dialog card is probably enough.